When a data table holds both a variable and its log-transformed copy (Y and _ln_Y), a Run can be set up with one of them as the dependent and the other among the independents. The fit then comes out near-perfect and means nothing, because the dependent is in effect predicting itself. Such a Run should be refused with a clear message that names both variables, and no model should be left behind. The batch front end should not pick the dependent's other-scale copy as a default independent, and should reject a request that names it explicitly.

Right now onRun resets state.model and calls checkScannedRows, which refuses a Run if scanned rows are missing. Then it goes straight into the fit. Nothing compares the dependent with the independents across the log pairing. From the indexing I can see that columns above numCol1 (up to numCol) are derived columns, and lnSource[t-1] records which original column t was logged from. So _ln_Y and Y pass any name-equality check even though they carry the same information.

I'll add logTwin(data, v). For a derived column it returns lnSource[v-1]. For an original column it scans the derived range for the column whose lnSource points back at v. It returns 0 when there is no twin, and also when v is outside 1..numCol or beyond lnSource's size, so short or absent lnSource vectors don't index out of range. dependentTwinRefusal then walks sel.indep up to sel.p, bounded by the vector's size. On a match it builds the message from trimmedName of both colNames. A checkTwins helper mirrors checkScannedRows and goes into onRun's early return. Because state.model.reset() happens before both checks, a refused Run leaves no model.

I'll expose logTwin and dependentTwinRefusal outside the anonymous namespace so the batch front end can reuse logTwin. There it excludes the twin from the default independents and rejects it when named, and the usage text mentions this. Tests should cover both directions of the pairing: _ln_Y as the dependent with Y as an independent, and Y as the dependent with _ln_Y. They should check that the refusal names both variables, that no model remains, and that the batch defaults leave the twin out of the independents.